The independent check of the merger on rich generated songs also walks the melody bytes by hand to assert that every event carries a status byte. That walker is a second, cruder MIDI parser that takes meta and sysex lengths as a single byte. The check should rest only on reading the melody back with the general MIDI reader and comparing events, with its header comment saying just that.

Today `check_song` merges the source, builds the handset melody, and first calls `expect_no_running_status`, which starts after `kHandsetMelodyHeaderBytes` and walks the events with `read_varlen` and `midi_data_bytes`. For 0xFF it skips `2 + melody[pos + 1]` bytes, and for 0xF0 it skips `1 + melody[pos]`. Both treat the length as one byte, but in MIDI those lengths are variable-length quantities. Rich generated songs can carry metas or sysex of 128 bytes or more. For those the walker loses its place and fails or passes for the wrong reason, and the blame lands on the merger. Fixing it would mean rebuilding more of a MIDI parser inside a test whose point is to be independent. The real property, every kept event at its absolute tick in time-then-track order, is already checked by reading the melody back through `read_midi`.

So I drop the helper, its call, and the `midi_varlen.h` include it alone needed, and trim "each with its status byte" from the header comment. The read-back comparison stays unchanged. A general reader accepts running status, so the no-running-status guarantee is no longer pinned here. It probably belongs in a focused merger unit test on exact bytes, which still needs a look. Related cleanup elsewhere moves the CLI and player tests onto a shared temp-file fixture.